The header comment on how a large JSON text is split into pieces for Qt contradicts itself. It says the quick scan need not be right and that a bad text goes to Qt whole. It then says a refused piece refuses the text without a second parse. It also leaves out the comma condition. The comment should say one consistent thing.

The first paragraph explains why the stitched pieces parse to the same document: A with the marker string, then each "[" Ck "]". It then claims the quick scan that finds the arrays "need not be right", because a wrong scan makes Qt refuse a piece or makes the counts wrong, and the text then goes to Qt whole. The next paragraph says the scan is right whenever it is taken, and that a text given back piece by piece is refused as soon as one piece is refused, with no second parse. Those two claims pull against each other. The first also reads like a fallback that the second rules out. I am replacing the "need not be right" sentence. The new sentence says only what happens when the text is not JSON: Qt refuses the outline or a piece, or a piece's count comes out wrong.

The correctness argument also needs one more condition. The pieces being JSON is enough only when there is exactly one comma between each two elements, so I am stating that next to "the text is JSON only if every piece is". Only the comment changes. I still need to check that the code really enforces one comma between elements. If it does not, a test should pin down that pieces that each parse, but lack proper separators, cause the text to be refused.